The comment on SendNotifyCopyData says that whatever one thread sends, notifies or posts to another process's window arrives in that order. That overstates the guarantee, because posts are not part of it. The comment should state only the ordering that actually holds. The cross-process ordering test should also cover WM_COPYDATA handed over without waiting, so callers can rely on that contract.

Right now the comment claims one ordering across sends, notifies and posts. It then concludes that a WM_COPYDATA handed over without waiting is handled before any message sent after it. Posted messages are probably queued and retrieved apart from sent ones on the receiving side, so I shouldn't promise ordering against them. What I can promise is narrower: sends and notifications from one thread to a window of another process are handled in order. A WM_COPYDATA handed over this way therefore comes before any message sent or notified after it. The rest of the comment stays as it is: the bytes are taken, Delivered means the message is on its way, and NoWindow or TooLarge are the failures.

ManyFramesKeepTheirOrder should pin this down. I'll add a fourth kind that moves a pattern into SendNotifyCopyData, using sizes from seq * 7919 % 300000. It asserts Delivered and uses the same CmdSentSeq sequence as the other sent kinds. Ordering is checked per kind, not between sent messages and posts. I'll drop Count to 2000 and write the expected report in terms of Count, since three of the four kinds go through the sent path and a quarter are posts.